When the SMTP server refuses an AUTH LOGIN step, or rejects something later on that connection, the error text is its reply. That reply can quote the password or its Base64 form, which then shows up in the status bar, the day log and the journal. Errors should never contain the password in either form.

Today `transmit` runs the three AUTH LOGIN lines through `command`. On an unexpected code, `command` builds the error from the file-local `unexpected`, which is the reply's text or "Empty reply". A server that echoes the lines it received hands the Base64 password straight into that text. For the login steps I add `loginStep`. It keeps the connection's own send and read errors, because those name no byte of the exchange. On a wrong code it reports only "AUTH LOGIN refused (" plus the code and ")". Masking alone would miss any quoting I don't foresee, so for the login steps I drop the text entirely.

Replies after a successful login, such as a sender refusal, still carry useful text. So I make `unexpected` a const member that masks every stored form in `secrets_` with "*****", skipping empty secrets. After each replacement the search resumes past the inserted mask. `open` clears `secrets_`, and `transmit` needs to record the password and its Base64 form once they are sent. Tests should check the bare 535 error and a later 553 reply with both forms masked. An echoing-server scenario should confirm that no output line, day-log entry or status-bar line contains either form.